The font dialog is always in English. Its title, labels, check boxes, group boxes and buttons are fixed strings. So are the rows of its lists: the style names, the standard colour names and the script names. A user running the application in another language gets a translated main window but an English font dialog. Every visible word in the dialog should go through the translation system. The OK and Cancel buttons should read exactly as they do in Qt's own dialogs. The dialog's object names, and what it reports back, must not change.

Today FontDialogWindow builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Font", the "Effects" and "Sample" group boxes, the "Stri&keout" and "&Underline" check boxes, the "&Font:", "Font st&yle:", "&Size:", "&Color:" and "Sc&ript:" labels, and the OK, Cancel and "&Apply" buttons. The list rows come from static tables. kStyleNames holds the four style names, kStandardColors supplies the colour names, and FontDialogScripts holds the script names. None of these pass through a translator, so an installed translation never reaches this dialog.

For the direct strings I call QCoreApplication::translate with a fixed context, "FontDialogWindow". I don't use tr() because I'm not sure the class carries Q_OBJECT. A fixed context also keeps lupdate's extraction predictable.

The tables are trickier, because they are static data read at runtime. I mark each entry with QT_TRANSLATE_NOOP under the same context. The arrays keep their plain const char* values, and a small helper, Words, translates them when the rows are built. StyleRows and the script combo go through that helper.

The colours are harder still. kStandardColors is shared with the settings window, whose list keeps its English names. I don't want to put translation markers into a shared table that another window reads verbatim. Instead I add a parallel kColorNames array in this file, sized from kStandardColors.size(). Two parallel arrays can drift apart, so I add a constexpr static_assert that compares each entry with kStandardColors[row].name through std::string_view. That needs <array> and <string_view>. It also assumes kStandardColors is a constexpr std::array, which its use in the size expression implies. The colour loop then changes from range-for to indexed iteration so that it can look up the matching translated name.

OK and Cancel need a different context. Qt's own dialogs take these words from the "QPlatformTheme" context in the qtbase catalogue. I reuse that context so the buttons match the rest of Qt and need no duplicate entries in our catalogue. The file dialog's Cancel is handled the same way. This relies on the program loading qtbase translations. At least one entry point does that, and the main application's setup probably needs a look, since its InstallTranslation call for "velmora" seems to be moving elsewhere. "&Apply" stays in our own context.

I keep the & mnemonics inside the source strings so translators can place their own accelerators. The label widgets are now built before the grid's addWidget calls and placed afterwards. Nothing functional changes there, but the long translate calls would no longer fit in the aligned addWidget column.

The edge cases are about identity. Object names such as "ColorList", "ScriptList" and "OkButton" stay untranslated, so lookups by name still work. The row order of the style list (bold adds 2, italic adds 1), the colour list and the script list stays the same, so StyleRow and ScriptRow keep mapping correctly. Translation only changes the displayed text. With no translator installed, every string comes back as its English source.

Tests should pin down several things. The colour combo's item texts should equal the kStandardColors names when no translation is loaded. The style list should still hold four rows in the fixed order. With a test translator installed for "FontDialogWindow", the title, a label and a colour row should appear translated. The OK and Cancel texts should come from the "QPlatformTheme" context.